The simulated trainer's calibration option only takes ok or fail. That is too coarse to test hosts against trainers that support only zero offset, only spin-down, both kinds, or none. Scenario files need to choose which kinds the trainer supports. A bad value must still be reported with its line and the allowed words.

Today the scenario parser treats the trainer's calibration value as a yes/no flag, ok or fail. Anything else fails with "calibration must be ok or fail, got '...'". The trainer config has grown a calibrationKinds mask that uses the zero-offset bit 0x40 and the spin-down bit 0x80. So the option should take zero, spindown, both or none, and keep fail as "both kinds, every run fails". I'll also accept ok silently, because older scenario files say it and should still load as both kinds. I'm not listing ok in the error text, since it only exists for compatibility.

The parser test that checks bad lines has to follow the new wording. It should read "line 1: calibration must be both, spindown, zero, none or fail, got 'maybe'". That pins the line number, the accepted words in that order, and the echo of the bad value. The related options for required kinds, temperature and speed probably deserve their own error tests later.